In a block's item list, the rows that are only drawn and the real row widgets that open in their place do not look exactly alike, so a row can visibly shift when it becomes a real widget. A drawn row should match its real row pixel for pixel: on air, cued, selected, still with stepper, live.

BlockItemList draws most rows through BlockItemDelegate using stamp widgets, then opens a real MediaRowView on the viewport when a row needs to be live. The viewport currently paints with the item view's default Base role. The real row widgets on it therefore take their colours as if they sat on an item view's base, not as text on a window the way they look in the card. I set the viewport's background role to QPalette::Window. Base and Window are both Theme::panel() in the list's palette, so the fill stays the same; only the role the child rows inherit changes.

Thumbnails are already shared: openRowAt passes &stamps_.thumbnails() to each real row. Today a real row can be built with a null RowThumbnails and then decodes its own picture, with a placeholder until that arrives. MediaRowView now takes RowThumbnails by reference, ahead of the parent, so the drawn row and the real row always use the same decoded picture. openRowAt passes stamps_.thumbnails() in that order, and ItemRowStamps passes its thumbnails_. A test should set each row state, grab the drawn row's rect from the viewport, open the real row, and compare its geometry and its grabbed image with the drawn ones.